Site owners cannot tell the indexer that some pages matter more than others. Every page ranks only on its text, so key pages such as guides or landing pages sink below minor ones. Owners want a [boost] section in the config file that lets pages matching a pattern carry a ranking weight from 0 (none) to 255, stored with each page.

The header's RunConfig holds exclude patterns and category rules, and pattern_matches already has the matching semantics I want: a pattern with '/' matches the whole path, any other matches the last name. So the boost feature should reuse it. I give RunConfig a list of (pattern, uint8_t) boost rules and declare boost_of, which walks them and returns the value of the last matching rule, or 0 when none match. Last-wins lets a broad rule come first and narrower overrides follow. The value fits one byte, so I add kMaxBoost = 255 next to the other limits for the parser to validate against.

Beyond the header, the config parser needs a kBoost section. It rejects values outside 0 to kMaxBoost with a message naming the pattern. ExtractedPage gains a boost byte, and read_page fills it from boost_of. Tests should pin down that an out-of-range value fails, that an explicit 0 after an earlier match resets the boost, and that an unmatched path gives 0.